When a track receives a sample whose number lies behind what it already holds, for example between two chunks that are already full or below the first chunk, that sample has to stay findable. Today nothing checks this. The late sample should read back exactly by its number and appear in its sorted place among the sample pairs. The largest number and the sample count should stay right, chunks should not overlap or grow past capacity, and all of this should still hold after a save and reopen. Otherwise data that arrive out of order could be lost without anyone noticing.

Today the tests in this file exercise a track mostly with samples in ascending order: empty current chunks, duplicate chunk keys on disk, registration after the track is gone. Nothing pins down what happens when a number arrives after larger ones have already filled chunks. Uploads and re-uploads can plausibly deliver samples that way. With a small capacity like the one SmallChunkTrack allows, it takes only a few samples to get into that state. I want a table-driven test that puts a track into several such states and then checks that everything is still consistent.

The checks are the same for every case, so I am putting them into one static helper. It sorts and deduplicates the expected numbers. It then reads each number back with getScalarSample and requires an exact hit whose value equals the number, because every sample stores its own number as its value. It compares the first half of getScalarSamplePairs with the sorted list, and it checks getMaxSampleNumber and getNumberOfSamples. It returns an empty string when all of this holds and otherwise a joined description of what differs. That way QCOMPARE against an empty QString prints the actual problems, not just "false".

The rows cover distinct placements with capacity 10. In the first, 0..9 and 20..29 fill two chunks, 30..34 sit in the current one, and 15 arrives into the hole between them. A second row adds 15 and 16 there and then continues in order with 35 and 36, so I see whether the current chunk keeps working afterwards. A third puts 0 below the first chunk. I build that row from the same base list and, in the test body, move 0 from the in-order list to the late one, keyed on the data tag. This is a little awkward, but it keeps the table readable. A fourth fills the first chunk with even numbers 0..18 and then inserts 5 and 7 into gaps inside that full chunk. The last saves and reopens first, then inserts 14 and 15 between 0..9 and a later chunk that still has room.

The fourth case is different. A late sample inside a full chunk's range probably cannot go anywhere without either overfilling that chunk or creating overlapping ranges. So there I expect a warning matching "falls into full chunk" and skip the non-overlap check, which the rangesApart column controls. For the other rows I walk getTrackChunks and require each chunk's maximum to be below the next one's minimum, printing storedState on failure so the layout is visible. For every row I require each chunk to hold at most 10 samples. Otherwise an implementation could pass the findability checks just by letting a chunk grow without bound.

The reopen row needs some care. After saveAndReleaseData I build a fresh track with Track::Unknown and capacity 10 and call loadManualFromDisk on trackFile(). I set the capacity again afterwards, since loading probably does not carry it over. Chunks then come from disk, not from memory, and that is the case most likely to go wrong.

Finally every row saves, drops the track, reopens it through the existing reopen helper, and runs the same findability check. That pins down that the placement survives persistence too, and not only the in-memory state. The track code itself may need work if any row fails; that still needs a look.